When cleaning out earlier copies on the new phone's folder, we can't tell whether a copy is this computer's only copy of that file or whether the music/photo library already holds its own file. To know that, we need to record which library file each imported file became. Without it, a cleanup could delete someone's only copy.

The importer base class (with iTunesImporter deriving from it) records the refusals, the count refused for space and a filing failure from the last import call. It does not record which of the library's own files each source file was filed as. Elsewhere, copy records are gaining "other copy" lines, and clearEarlierCopies is gaining a mode that keeps sole copies. Both need a mapping from an imported file to the library file that holds the same contents. I'll keep that mapping as a QHash from the imported path to the library path, filled during the import call. It also counts a file the library already held. I'll expose it through a const lookup, libraryFileOf, that returns an empty string when the file was filed nowhere.

A hash lookup with value() returns an empty QString for unknown keys, which matches the documented contract. The concrete importers probably need to clear the hash at the start of each call. They then fill it from MediaLibraryHost::fileOfTrack or fileOfImage using the returned track IDs or image keys. Refused files must stay absent. A test should import a few files, with one refused, and check that libraryFileOf gives the library path for the accepted ones and empty for the refused one. It should also check that a second import call doesn't leak entries from the first.